Scripts that keep a long list in a variable and read it over and over in a loop (`llength $list`, `lindex $list $i`, `lsearch`, `lrange`) slow down with the list's length. Each of these calls re-splits the whole list text, and the evaluator also copies the variable's text into the word on every call. A loop that walks a large list by index therefore costs roughly quadratic time. These read-only list commands should answer repeated reads of an unchanged long list variable cheaply. Their results must stay exactly the same as today, including for one-element lists, empty elements and out-of-range indices.

Today zorimCommandLLength calls zorimListElements on argv[1] just to count the elements. zorimCommandLIndex either goes through lindex_end for `end`-style indices or through lindex_walk, and both parse the text from the start. So each call in a loop does work proportional to the whole list. The shared support being added next to this file caches an element index per variable record, keyed by version, and hands it back through word_list_elements when the word being dispatched is a variable's current text. It returns nothing for short texts and on the first read, so callers always keep their present path as the fallback.

For llength, I take the index size when there is one and otherwise call zorimListElements as before. For lindex, I add a narrow fast path that only handles argc == 3 with a plain decimal index. I reject anything with more than 9 digits so dec_to_int32 cannot overflow. I also leave signs, `end` forms and nested indices to the existing code rather than reimplementing their rules. An index at or past the size gives "", which I take to match what the walk returns. I skip the fast path when the index has one element or fewer. With a single element the walk strips a brace level, and the raw element text would differ from that, so I'd rather fall through than special-case it. Because the lambda now has two return types, it needs an explicit `-> int32_t`.

The evaluator only hands over the variable's own text instead of a copy for handlers registered as word readers. So I register zorimCommandLLength, zorimCommandLIndex and the guarded lrange handler in register_list_commands. All three only read their words, run no script and write no variable, which is what that contract requires. lsearch gets the same treatment in its own file. lappend stays out because it writes.

Tests should check that llength and lindex agree with the unindexed results on lists above the length threshold, across repeated reads. Cases to cover are a list of exactly one braced element, empty elements, an index equal to the size and beyond, leading zeros, a 10-digit index, and `end-1`. Another test should write to the variable between reads so a stale index cannot be served.